The child-process test checks the working folder only when one is given. When none is given, it never checks that the child runs in the caller's current folder. Its script also writes a relative file, so that second run leaves a stray file in whatever folder the test suite is started from. The test should pin down both cases and write only inside its own temporary folder.

The test's script runs `pwd > where.txt` and then exits with its first argument. The first run passes `folder / "work"` as the working folder and reads the file back from there. The second run passes an empty folder, so the relative `where.txt` lands in the test process's current folder, which is outside the temporary area. That run checks only the exit code, so the "no folder given" behaviour is untested and the suite litters its start-up folder. I could `cd` in the script or remove the stray file afterwards, but the simpler fix is to pass the output path as a second argument. `where` then sits in the temporary folder, and the script writes `pwd > "$2"` regardless of where it runs.

With the file at a fixed location, both runs can be read the same way. After the first run I compare the canonical text with the canonical `folder / "work"`, as before. After the second run I reopen `where`; `>` truncates it, so the first line is fresh. I compare its canonical form with `fs::current_path()` and attach a message saying that no folder means the current one. Comparing against `current_path` without canonicalising assumes it is already resolved, which is probably true but worth a look if the suite is ever run from a symlinked folder. The nonexistent-helper case stays as it is.